When a loaded plan holds a virtual table, the program cannot undo a change to it, yet opening it still asks whether to take the foreign parts out. It should not ask at all in that case. The table should simply be kept, so the user is not offered a choice that cannot be acted on.

Each ForeignCase has a name, then yes (the answer given to the dialog), then a second flag I read as "expect it made again", then virtualTable. The "a virtual table held" case currently answers no and expects the table made again. That pins down the old behaviour: the program asks about a virtual table and acts on the answer, even though such a plan cannot be changed back. With prompting skipped, the case should give no answer and expect the table kept. So its "expect it made again" flag becomes false, and the test queues an answer with answerYes or answerNo only when virtualTable is false.

Queuing an answer for a virtual table would probably leave an unused canned reply, or mask a dialog that should not appear. The virtualTable branch after loadState should confirm that no question was asked and the table is intact. The production side must bypass the prompt for virtual tables, and that still needs a look in the loading code.